The bill audit log only records confirm, un-confirm and delete. Plain saves leave no trace, so nobody can tell who last changed a bill before it was confirmed. Approvals are also weak. An approval level is flipped without checking the bill's version, and the bill's version does not change when it is approved. Two users working on the same bill can therefore undo each other's approval without noticing. Saves should be logged. Approving or withdrawing a level should state the wanted outcome, be refused on a stale version, and raise the bill's version.

Today the service records confirm, un-confirm and delete in admAuditLog, and the tests pin exactly that. In secondWriterRefused the log for the bill holds only 审核, 反审 and 删除. Approvals go through toggleApproval(db, kind, id, level, user, levels). It takes no version and returns a bool saying whether the level ended up set. Because it flips, a caller reading stale state asks for the opposite of what it means. Because it leaves the version alone, a later setChecked on the same bill still passes version 1 after several approvals have happened.

Saves need an audit entry with action 保存. Approvals also need to join the same optimistic concurrency as save and confirm. I plan to replace the toggle with setApproval(db, kind, id, version, level, on, user, levels). It checks the version like the other writers, sets or clears the level as asked, and returns the new version. setChecked already takes a version, and I have it return the new one too, so callers can chain operations. I prefer an explicit on/off flag over keeping the toggle and adding a version check. With a version check a stale toggle would be refused, but the call would still not say what the user wants, and the audit trail would read worse.

The approvals test pins the new behaviour. A first-level approval on a freshly saved bill returns 2, so each approval raises the version by one. Each following call passes the version it got back. The refusals keep their texts: "您没有第二级审批权限" when the user lacks the level, "第 2 级审批没完成" when confirming too early, and "单据已经审核,不能再改审批!" when someone tries to clear an approval on a confirmed bill. Withdrawing the approval on the other bill now takes two explicit calls, the second passing the version the first returned. After that, fCheckerID1 for that bill reads 0 through the count helper.

Logging saves has knock-on effects in tests that counted or read audit rows. In secondWriterRefused the bill is saved twice before the confirm cycle, so the expected log now starts with two 保存 rows from user 101 ahead of the existing three. In confirmCycle the confirm is refused with "金额不能为负". That test must still prove that nothing from the confirm survived the rollback. The save row from earlier is legitimate, so the count excludes fAction '保存' rather than expecting zero rows. Elsewhere, the delete test has to read the newest audit row, ordered by fID descending. The stock test's check that a refused stock-out left no log becomes a check for no 审核 row. There are probably other readers of admAuditLog that assumed one row per bill, and those still need a look.

Two edge cases matter. First, the save entry must be written inside the save's own transaction, so a refused save leaves no row. Second, a refused confirm must not remove the earlier save row. Approving a level that is already set is a further question: with an explicit flag it should probably be harmless, but it still has to pass the version check, and I need to decide whether it raises the version.

The audit helper is gaining a notes argument, which defaults to empty, so existing call sites keep working. The bill window and any other caller of toggleApproval must switch to the new call and carry the returned version forward. Otherwise their next confirm would be refused as stale.